On the transfer screen (Frm_Mv_TransfDepxOC), every command that empties the form (GRABAR, CANCELAR and BORRAR) leaves the cursor in the empty origin deposit field. Today the operator's first click anywhere else is likely to raise the "Debe ingresar un depósito origen!!!" warning, even though the form has just been emptied and nobody has asked for anything yet. That is noise, right after a save, cancel or delete. After emptying, that first click should raise no message. When the operator goes into the origin field themselves, leaving it should still be checked as it is today.

The origin deposit box checks its value when focus leaves it. It warns "Debe ingresar un depósito origen!!!" when the box is empty and "El depósito ingresado no existe!!!" when the code is unknown. Each emptying command in Pendrix1_click ends by moving focus into that box. So the box gains focus without the operator choosing it, and the check fires on the first click away. Probably the focus-out handler cannot tell a focus the program placed after emptying from a visit the operator made.

What I want is narrow. The entry focus placed by the emptying is exempt from the leave check. The operator's own next visit to the origin is checked exactly as before. Turning off the empty-origin warning altogether would be wrong, because GRABAR and loading a document still depend on that field. The fix should probably be a one-shot mark set where the form is emptied and cleared the first time focus leaves the box. This state belongs to the document or the form, and the exact place in the form code still needs a look. It must not stay set past that first exit, or a later empty visit would pass silently.

The three commands reach the emptied state by different paths, so the test runs once per command. BORRAR starts from a saved header (kTR1) loaded with CargarEncabezadoGrabado. It answers yes to "¿Desea dar de baja este comprobante?" and OK to the "anulado correctamente" notice. GRABAR and CANCELAR both start from a filled form: list 1, destination 3, trip data, OC201 marked, the second tab shown, and only oil left. For GRABAR the test confirms the save question. It answers no to the question about leftover pending items and no to the report offer. For CANCELAR it confirms "¿Realmente desea abandonar la carga de datos?". Each expected message is tied to its own window with MensajeEnSuVentana, so a dialog with the wrong owner fails too.

After the command runs, the test checks several things. No messages are still pending and Estado.HuboError is false. The origin box is empty and holds the focus. Then a click on the Cuenta box must move focus there and raise nothing. That click is the core assertion. A capture of the screen, named after the command, is saved for review.

The second half guards against the fix going too far. The test clicks back into the origin box and leaves it empty. Clicking Cuenta must now raise "Debe ingresar un depósito origen!!!" with its title "Aviso al operador...". Typing 99, a deposit that does not exist, and leaving must raise "El depósito ingresado no existe!!!". After each message the next click to Cuenta must leave nothing pending, so the warning appears once and does not repeat when focus settles.

There are edge cases to keep in mind. A command that fails should not leave the exemption set, and the HuboError assertion covers the three success paths only. The processEvents calls are needed because focus changes and the leave check happen through the event loop. Without them the assertions could run before the message appears. The suite is instantiated with readable names so a failure shows which command broke. It sits next to the existing test that checks no message about the emptied fields appears after saving, and I expect that test to keep passing unchanged.